When building a plugin instance fails partway, for example because an allocation fails, the host should simply get null. Today a failure after the object is built can escape the noexcept entry point or leak the instance, and a failed GDI+ start leaves the live-instance count wrong. Nothing should be left counted, started or leaked.

Right now createInstance only guards the constructor. It assigns the result to a raw pointer inside the try block, then calls countInstanceIn outside it. Anything countInstanceIn throws therefore reaches a noexcept function and terminates the host, and the instance already allocated is never freed. countInstanceIn also uses the post-increment test `instanceCount++ == 0`, so the count goes up before startGdiplus runs. If starting the session fails, the count says one instance is live when none is, and no session exists.

I'll hold the new instance in a std::unique_ptr built with make_unique, do the counting inside the same try, and call release() only once both steps have worked. Any throw then frees the object and still returns nullptr. In countInstanceIn I'll test for zero first, start GDI+, and increment afterwards, so a throw from startGdiplus leaves the count untouched. A test should fail each allocation in turn through VSTPluginMain. For every failure it should check that the result is null, liveInstanceCount stays 0 and startGdiplus was never called. The loop should stop at the first success and check that the constructor's arrays each got their turn to fail.